When a test's PATH does not include /usr/sbin, the test harness cannot find slurmd or the other Slurm daemons. It then cannot read the node's real memory or start the cluster. Tests should find the daemons no matter what PATH the test environment has.

Right now real_memory runs plain "slurmd -C" through run_child, and start passes argv[0] as a bare name. Both depend on the caller's PATH. On many systems /usr/sbin is missing from an ordinary user's PATH or from a trimmed test environment, so slurmd is not found. If the output has no "RealMemory=", real_memory quietly returns 1, which gives a bogus memory value instead of a clear error. Starting the daemons would simply fail.

I don't want to change PATH for the whole process, so I fix this where the daemons are called. real_memory always wants slurmd, so I give it the absolute /usr/sbin/slurmd. In start, argv[0] varies. I join it onto /usr/sbin and use that path only if the file exists. Otherwise I keep the name as given, so a program that is not in /usr/sbin still resolves the way it does now. I still need to check whether the code that runs argv uses a PATH-searching exec; it probably does. A test should run with /usr/sbin left out of PATH and confirm that the memory is not 1 and that the daemons start.